The right-to-left form screenshot test leaves out two common controls: a drop-down list combo box and a status bar showing simple text. It also never checks how edit text ending in neutral punctuation is laid out when mirrored. Extend the screenshot so these cases appear. Reviewers can then spot misplaced trailing punctuation or unmirrored status text in RTL layouts before users run into them.

The ScreenshotRightToLeftForm test builds a form with a label, an edit holding "SYSTEM", a memo, a check box and a radio button placed down to y=230. It then shows the form and writes a screenshot. The edit text has no trailing neutral characters, so the screenshot cannot show whether a parenthesis lands on the wrong side under RTL reading order. I'm changing it to "SYSTEM (2)". I'm also adding a TComboBox at y=250 in csDropDownList style, with one Russian item ending in "!" and ItemIndex 0, so the closed combo draws its selected text. Finally I'm adding a TStatusBar in simple-panel mode with Russian text ending in a period, sized through Add with zero position and width. I expect its alignment to place it at the bottom, but that needs a look. TComboBox and TStatusBar probably come from ComCtrls.h, so the file needs that include.

The test stays a screenshot: it produces an image for a human to inspect and does not assert pixels. The main thing I want it to capture is where trailing punctuation sits in each control.